Undoing the last exchange writes to the data folder without taking that folder's lock, though every other writer does. If another operation is already writing there, the undo can overwrite or mix with that work. When the folder is busy, undo should leave it untouched, say why, and keep the backup so the undo can still be done later.

Right now undoLastExchange asks the user to confirm, sets outcome.confirmed, and goes straight into the Undo object to restore the store and documents. It never takes a DataFolderLock, so it can run alongside another writer. I want to acquire the lock right after confirmation. If acquire fails, I add a Korean note to outcome.notRestored saying another job is writing to the data folder, and I return before any restore starts. The other writers probably pair the lock with a check that the store opens cleanly. I'm deliberately not copying that here, because a damaged store is exactly what an undo may need to replace, and that check would block the one path that can fix it. Taking the lock before asking the user would put a hold on the folder while the dialog is open, so I take it afterwards. The header comment also needs a line saying the undo holds the lock.

The test takes a tasks snapshot, deletes the Todo rows, and holds the lock as the "other" writer. Then it checks three things: the outcome is confirmed but not complete, Todo is still empty, and the newest backup's manifest still reports canUndo. That last check matters because a refused undo must not mark the folder as undone.